Other parts of the main window cannot get at the rider board (ruiterscherm) once it is opened, and the window does not hold on to its wheel handling or board commands. A change (mutatie) indicator must reach these, so the window needs to expose the board and keep those helpers.

Today the window opens or closes the rider board through toggleRuiterscherm, and the comment there already speaks of "the board, once it was opened", but nothing lets outside code ask for it. I plan a const accessor, ruiterscherm(), defined out of line because RiderBoard is only forward-declared here. It probably returns null until the board is first opened, so every caller has to check for that. I also need to look at whether closing the board deletes it or only hides it, because that decides whether the pointer stays valid afterwards.

Only m_keyCommands is kept among the extra input helpers now. The wheel hook and the board commands are probably created and then not stored. I will keep them as m_wheelHook and m_boardCommands, both starting as nullptr, so the indicator can be wired to them. I will add a forward declaration of the indicator class here, and probably a member for it later. A test should check that ruiterscherm() is null before the board first opens, then non-null, and that it stays the same pointer across later toggles.